When a build runs, the input file is read into a string sized only to the file. That string is then released, and each output (the JSON texts and the page) grows a separate string into fresh memory. Reading the input should leave enough capacity that the same buffer can hold each output in turn, so builds stop touching fresh memory of about the outputs' size.

Today read_bytes reserves exactly the file's size, if file_size succeeds, and read_text forwards to it, then checks that the bytes are valid UTF-8. In run_build_plan, the parsed source is cleared and shrunk to fit. A separate output string then grows from empty into new memory while holding the JSON texts and the page. Each of those outputs is about three times the input's size. I want the source string's allocation to become the output buffer. For that it has to be reserved large enough at read time, before any of it is touched.

I'll give read_bytes and read_text a room multiplier that defaults to 1, so existing callers behave as before. A room of 0 is clamped to 1. If file_size fails, nothing is reserved, as now. The build then moves the source into output, clears it, and passes 6 as room. Other callers of these functions probably still need a look.

A test should pin down three things:
- with room above 1, capacity is at least size times room;
- with room 0 or 1, capacity is at least the file size;
- the bytes read come back unchanged.